Layout text fields that are too narrow for their content, such as right-aligned amounts like "CHF 999’999’999.99" in a 67-point column, wrap onto a second line today. That breaks the row. A graphic should be able to opt in to shrinking its text to stay on one line within its width. The setting must survive archiving and unarchiving. Archives of graphics that don't use it should stay byte-for-byte as before, and older archives should load with the setting off.

The graphic coding tests already run every class through a field dump and a dressed round trip. The graphic now gains a shrinksTextToFit property, set with setShrinksTextToFit, alongside the text-fitting logic. So the coding side has to encode and decode it, and the tests have to cover it. I add it to the fields list next to shouldDrawEditingFrame and turn it on in dress(). That way RoundTrip_KeepsEveryFieldOfEveryClass catches a missing encode or decode for every class, subclasses included.

The part that needs more care is compatibility. If the key were always written, every existing archive would change even when nothing shrinks, and old files would differ after a plain save. So the encoder should write "shrinksTextToFit" only when it is true, and the decoder should default to false when the key is absent. A dedicated test checks four things. A fresh ILGraphic's archivedData lacks the key. Turning it on makes the key appear. A round trip keeps it true. A hand-made ILGraphic archive with no keys decodes as false, which stands in for files written before the key existed.

The fitting behaviour itself, meaning the minimum scale, the one-line height and the case where the text is left alone when nothing fits, belongs in the graphic's own tests, not here. Where the renderer reads the flag still needs a look.